Grouped view writes, meaning the values of one scaling or of one drawing of a figure, are tied straight to the file connection today. Any other scale store, a test double for example, cannot group them or observe the grouping. The store itself should decide how such writes are grouped and committed, with the same behaviour for the file-backed store.

Right now WriteGroup reaches for ProgramSettings::current().cnnX. It begins a transaction on it in ensure(), commits inside m_run.step (rolling back if the commit fails), and rolls back in its destructor if the group was never committed. That puts knowledge of the connection into code that otherwise writes only through ScaleStore. A store that does not live on that connection gets no grouping, and tests cannot see it. I want ScaleStore to offer a virtual group() that returns an object with commit() and an undoing destructor. It returns nullptr by default, so stores without grouping keep writing one by one.

The transaction logic moves into a group class in G0ScaleStore. It returns nullptr when the connection is missing, closed or busy, which matches the old fallback. WriteGroup then holds a store pointer, defaulting to ScaleStore::installed(). In commit() it takes ownership of the group before stepping, so a failed commit still destroys the group and is not retried. Tests should cover three cases: a single commit reaches the store, an uncommitted group is undone silently, and with no store or no group the writes go through individually.